Placements can now carry clip actions: the movie writer compiles a non-empty actions script on a placement into a CLIPACTIONS block at the end of the PlaceObject2 tag. The player's loading tests never exercise such a placement. If the loader misreads that trailing block, a movie with scripted placements could lose its character, ratio or matrix, or fail to load at all. I want a loading test proving that a placement with clip actions still parses and renders like a plain one, and that a later move of the same depth still works.

The movie writer now emits a CLIPACTIONS block for a placement with a non-empty script. The block is a reserved word, a 32-bit OR of all event flags, one record per section that compiles, and a 32-bit zero end. Each record holds its flags, a 32-bit size, the key code byte when the keyPress flag is set, the action bytes, and an end byte. These bytes come last in the PlaceObject2 body. The loader has to get past them or ignore them. Whether it handles the keyPress key code byte and the record sizes correctly still needs a check against the parser. The test helper in this file also cannot write clip actions yet. Its Place struct and the PlaceObject encoder need an optional raw-bytes field that sets flag 0x80 and appends the bytes after clip depth.

I build the block by hand rather than through the script compiler. That pins the exact bytes and keeps this test free of compiler behaviour. I use two records, a keyPress with key code 8 and a load, so the size field of the first record must include the key code byte. I combine clip actions with a matrix and a ratio of 7, so the earlier fields must still read correctly after the new flag bit is set.

The test checks two things. First it parses directly. There should be two frames, and frame 0 should hold one place tag with character 1, ratio 7 and a matrix whose dx is Px(10). Frame 1 should hold one tag flagged as a move. Then it renders. The box covers pixel 15 in frame 0. After GotoFrame(1) the box covers pixel 25, and pixel 15 is white again. That shows the scripted object was placed on the right depth and could be moved afterwards.